Today a player's progress file can only be loaded with the --wczytaj command-line option, and in the browser there is no command line at all. Players, in the browser especially, need a way to load a progress file from the "Postępy" screen.

This header already abstracts platform differences for files: plik_strumien opens a stream, do_pobrania says whether a written file becomes a browser download, and pliki_zapisane syncs to persistent storage. Nothing lets the player bring a file in, so a player in the browser cannot restore progress. I am adding three declarations here. wybierz_plik opens the page's picker and returns false where there is none. przyjmuj_pliki turns acceptance of dropped files on and off. plik_przyniesiony returns the path of a copy among the game's files, or "" when no file is waiting. Keeping all three in the platform layer keeps the screen code free of browser conditionals. The screen treats the returned copy like --wczytaj would.

On desktop all three are stubs. The comment has to say so: Allegro 5.2.8 has no event for a file dropped on the window, and the command line already covers loading there. The screen therefore shows how to load when the picker call returns false. The caller deletes the copy after use. Acceptance is on only while Postępy is open, so it has to be switched off again on every way out of that screen. The browser side still needs przegladarka_* functions and the page's JavaScript. I also want to test that a refused file gives the right message.